Each benchmark file carries its own copy of a blocking, buffered TCP channel to plcsim or to the raw ping-pong server. That is three near-identical classes with small differences: send versus write loops, constructor-time connect versus open. The bench clients also read answers one byte at a time through read(), so the loop cost is mixed into what is being measured. I want one shared loopback channel used by every benchmark. Answers of a known size should be read as a whole where the benchmark only needs the bytes. The timings should then reflect the transport and protocol rather than the bench's own loops.

In this file, TcpChannel is a private DeviceChannel. Its open() connects to 127.0.0.1 on a fixed port and sets TCP_NODELAY. write() is a single send with MSG_NOSIGNAL that compares the result with the full size. read() hands out bytes from a 4096-byte buffer and refills it with poll plus recv when it runs dry, returning kChannelTimeout on a quiet poll and kChannelLinkLost when recv gives zero or less. TcpFactory, BM_FramesTcp and BM_RawTcpPingPong all build this class. The two frame benchmarks then call read() responseSizes[i] times per request and check each status.

The other bench files hold their own versions. One has an FdChannel base with a TcpChannel and a TerminalChannel on top. Another connects inside the constructor and exposes ok(). So the same code exists three times and can drift apart. This file's write is a single send that does not loop over partial writes, while the other file's loops. I will replace all of them with one bench::LoopbackChannel, built on a shared bench::FdChannel so TerminalChannel can still derive from it. In this file that means TcpFactory::create returns a LoopbackChannel for the port, and both frame benchmarks construct one directly. open() still takes TcpOpenParams{}, because the port is given at construction. In another file LoopbackChannel is default-constructed and opened with params, so the shared class probably has to accept the port either way. I still need to check how it resolves a default TcpOpenParams against a port given at construction.

For the frame loops I will give the shared channel a readAll over a span. Reading per byte makes the bench measure its own loop and a virtual call per byte, which hides the baseline the raw ping-pong benchmark is meant to supply. Both benchmarks keep one 4096-byte vector outside the timed loop and pass std::span(answer).first(size) for each answer. I do not add a bulk read to the DeviceChannel interface itself. The protocol code still drives read() byte by byte, and changing that interface would change what BM_BackupTcp measures. The comment above BM_RawTcpPingPong must stop saying "byte by byte".

Edge cases come next. span::first on a size above 4096 is undefined, so the answer buffer has to be at least as large as the biggest recorded response. I take 4096 to be enough for these frames, but I should check responseSizes or assert it. readAll must return false on a timeout or a closed peer, so that "answer missing" still skips the run rather than spinning. It also has to keep any surplus bytes buffered for the next request, as the per-byte read does now.

The other benchmarks change with this. In them the constructor-connect channel is replaced by open(), and the raw socket includes go away. The Qt side gains a buffered bulk take (ArrivalBuffer::takeInto), which I keep consistent in behaviour, and a Qt channel benchmark is added under DLU_BENCH_QT.

For tests, the shared channel's byte-wise read() and readAll must return the same stream. That has to hold when one recv delivers more than one answer and when an answer arrives split across reads. A dead peer must yield kChannelLinkLost, or false from readAll, and a silent peer must time out. The factory path through BM_BackupTcp must still complete a full backup against plcsim.